The local test service can hold a request or delay its reply, but it cannot answer wrongly. Tests need to make one route's next reply return a changed body, with the service's state changed to match, as a broken or hostile service would. That way the client's handling of bad answers, such as recovering files kept aside under their vault paths, can be exercised.

Today LocalService hooks into the dev service through beforeRoute and beforeReply. Both hooks only see the request, so a test can stall a request or its reply but never touch what goes back. To alter a reply, the hook has to receive the response. So the Hooks struct's beforeReply takes an httplib::Response&, Service's post-routing handler passes its response through, and LocalService's lambda forwards it to beforeReply.

I add a one-shot rewrite. It holds a method, a path regex and a function that gets the store's State and the body. beforeReply runs it under holdMutex_ when the method matches and the path is a full regex_match. It clears the function with std::exchange so it fires once, and it makes the state change through store().change so later requests see it. The rewrite runs before any reply hold, so a held reply is still the rewritten one. Only one rewrite can be pending; a new call replaces the old one. A test should check that exactly one matching reply changes and the next one does not.